When the main window is enlarged while the probability plot is open, the area outside the old size is left undrawn. The menu bar and the caption do not run across the new width. They stay at the old size until the plot closes. Closing or moving the plot can then restore the stale screen saved when the plot opened. After a resize behind the plot, the main window should be drawn whole at its new size, and the plot's saved background should match what is on screen now. A test should cover this.

The probability plot runs its own ModalLoop in ProbabilityPlotWindow::run. Its redraw handler only resets redraw_ to -1 and calls draw(), so it repaints the plot alone. A resize delivered while the plot is modal reaches that handler. The main window behind the plot is never redrawn, so the strip past the old width keeps whatever the buffer held. The plot's saved backing is also still the pre-resize screen, so a later Close or move would paste the old, smaller window back.

I see two ways to fix it. One is to have the main loop redraw after the plot returns, but that leaves the screen wrong for as long as the plot is up. Instead I'll have the plot's redraw handler restore its saved area, call DRAWMAINWINDOW (which needs app/main_window.h included), and reset repaints_ to 0 before draw(). I expect draw() to save the area under the plot again when repaints_ is zero, so the backing is refreshed. That expectation needs a check in draw() before I rely on it. Restoring first matters: without it, the main window could be drawn under stale plot pixels in an order I haven't confirmed.

For the test in the main-loop suite, I'll size the headless twin's buffer to the larger W and H up front. Then I press Ctrl-F to fit and open the plot, push a platform Resized event to W by H, and queue a right press as a mark. An event observer, installed through toolkit::test_interface::setEventObserver, snapshots the screen when it sees RightDown. By then the resize has been handled and the plot is still up. It also saves the image so I can inspect it.

The assertions go across every column from the old width to W minus 2. Row 1 must be black, because the menu bar's strip sits there. The caption row, old char height plus 8, must match the caption colour at column 4. That pins the full-width redraw and leaves out the very edge pixels, where outlines may differ. The test must unset the observer afterwards so later tests are unaffected.